The cast extension module is hard to read next to its sibling modules, and it drifts from them. It pulls the whole ortan namespace in with a blanket using-directive. It keeps interned attribute names and imported objects as loose globals with a g_/s_ prefix. It spells out each module function's method definition and binding by hand. Its section banners are heavy. Please bring it to the house style without changing what the module exports or how any cast behaves. The module should stay ortan.tcl.cast, with HostCasts, cast_any, cast_list, cast_array and cast_dict.

Today the file opens with a blanket "using namespace ortan". Every helper it leans on (Ref, call, get_attr, raise, bind, module_function and the rest) comes in unqualified, along with whatever else that namespace happens to hold. Interned names live in three loose pointers, s_tk, s_getboolean and s_typename, filled by an intern_all call with an initializer list. The imported objects are g_tcl_error, g_tcl_obj, g_get_list, g_scribe and g_casts_cls. The four module functions each have their own PyMethodDef variable and their own bind line in init_module. None of this is wrong, but it is noisier than it needs to be, and the prefixes carry no information once the globals sit in an anonymous namespace.

I'll replace the blanket directive with one using-declaration for each name the file actually uses. That makes the file's real dependency surface visible, and it stops later additions to ortan from silently shadowing or clashing with local names. MethodDef is used exactly once, so I'll qualify it at its one use as ortan::MethodDef instead of adding a declaration. That is the one name I must not forget, or the build breaks.

For the interned names I'll use the ORTAN_NAME_TABLE macro with an X-macro list, giving a Names struct instance S with S.tk, S.getboolean and S.type_name, and S.intern() at init. The member is called type_name because the attribute string is still "typename"; only the C++ identifier changes. The call sites in cast_tcl_obj and cast_boolean switch to S.type_name and S.tk/S.getboolean. I prefer this to keeping intern_all because it puts the name and its string side by side in one table that other modules probably share. I still need to check that the macro's intern() returns a bool with an exception set on failure, as intern_all did.

The imported globals lose their prefix: tcl_error, tcl_obj_type (the extra "_type" matters, because plain "tcl_obj" reads like an instance), get_list, scribe and casts_cls. One risk is that "scribe" and "get_list" become unprefixed names in an anonymous namespace, so a local variable could shadow them. A scan of the file shows no such locals, but it is worth confirming. module_name moves up to the constants block so it sits with the other module constants.

The four PyMethodDef variables become a single array, cast_functions, which init_module walks, binding each entry under def.ml_name. That removes the chance of a binding name drifting from the definition's name. The array must stay non-const because module_function takes a mutable PyMethodDef pointer that CPython keeps. Order is preserved, so the module attributes appear in the same sequence. Early return on the first failed bind matches the old && chain.

Two small readability tweaks in HostCasts. In cast_boolean I'll name args[0] self. In the cast_any fast path I'll name args[1] value inside a nested block; that inner value is scoped to the block, so the later method_value declaration of value doesn't collide. The comment banners shrink to a single dashed rule and a sentence. None of this should change behaviour.

Tests should confirm the module still imports and exposes HostCasts plus the four functions with their docstrings. cast_any should still take the exact-str fast path on a HostCasts instance. cast_boolean should still route non-trivial text through tk.getboolean. cast_dict should still raise TclError with "missing value to go with key" for an odd count, and Tcl_Obj values of integer and double types should still cast by typename.